When the log file named on the command line is a device or a pipe, such as /dev/null, or a pipe to another program, every line is lost and a complaint that the log file cannot be written goes to standard error. Writing the log to /dev/null or a pipe is a normal thing to ask for, so it should just work. When writing does fail, the one-time report on standard error should look like the program's other messages there.

Today AppendLineToFile opens the file with WriteOnly | Append and writes each formatted line with a single write, which keeps lines from two writers from mixing. Opening in append mode makes Qt seek to the end. A character device like /dev/null, or a pipe, probably cannot be sought, so the open or the write fails. TFileLogAppender::Append then reports the failure once, using FailureReported, and later lines are dropped. To fix this I check the file with QFileInfo first. If it exists and is not a regular file, I open it WriteOnly without Append. For a device or a pipe, a plain write is all an append would have done anyway. For a file that does not exist yet, or a regular file, I keep append mode, so the one-write-per-line behaviour stays. I don't want to drop Append for everything, because that would let a regular log file be written from its start again.

The stderr report currently builds its own "PGQuenby: " prefix and calls fputs and fflush. The other startup paths are moving to WriteStdErrLines, so the report goes through it too, without the prefix, which I expect the helper to add. I still need to look at that. Then the cstdio include can go. A test should log to /dev/null and check that no failure report appears. It should also append twice to a regular file and check that both lines are kept, and check that an unwritable path still gives exactly one report.